Adding a folder to the playlist should pick up every .zyr file beneath it, including files inside hidden, dot-named subfolders. Today nothing guarantees this, and the walker may skip such folders, so files users keep there silently go missing from the playlist.

The FolderWalker test builds a tree under "m" and checks that walking it, with or without a trailing slash, returns only the .zyr files in any letter case. It checks that a folder named like a .zyr file is ignored and that leftOut stays 0. No dot-named folder appears in it, so whether the walker descends into hidden folders is untested. I still need to look at the walker for any filter on names starting with '.', such as a hidden-entry flag or a dot-skip, and remove it if one exists. The intent is to include everything, so I would not make this an option.

In the test I add "m/.hidden/h.ZYR". The uppercase extension means case-insensitive matching is exercised inside the hidden folder too. The sorted expectation lists "m/.hidden/h.ZYR" first, because '.' sorts before 's' and 'x'. The test should still require leftOut to be 0 for both path forms.